The store file guards its write-side and read-side state with two in-process mutexes, `_writeMutex` and `_readMutex`. Today nothing checks that callers actually hold the right one. The header only says which functions expect which lock, and a later edit can quietly break that. We want the compiler to check that each function that needs `_writeMutex` or `_readMutex` holds it. The same check should cover the process-wide failure map in the named-lock code. Behaviour should not change.

Right now every critical section uses `std::lock_guard<std::mutex>` on plain `std::mutex` members. Examples are `Read` on `_readMutex`, `isCurrentWriteFile`, `moveDirtyFile` and `clearFile` on `_writeMutex`, and `Store` around `appendRecord`. Clang's thread-safety analysis cannot reason about the standard types, so the comment "all with _readMutex held" is the only guard. I'm switching the members to the annotated `Mutex` from `KOVAMutex.h`. I'm also replacing each guard with the scoped `MutexLock`, which the analysis understands. Adding annotations alone on top of `std::mutex` would check nothing. The header then marks the write helpers (`appendRecord`, `writeRecord`, `createFile`, `mapNewFile`, `isEnoughBlock`, `dropWriteFile` and the rest) `REQUIRES(_writeMutex)`. `Store` gets `EXCLUDES(_writeMutex)`, and `Read` gets `EXCLUDES(_readMutex, _writeMutex)` because it takes both.

In the named-lock file, `failures()` becomes `REQUIRES(gFailuresMutex)` so that touching the map without the lock is a compile error. The cross-process file locks and semaphores stay out of the analysis. What they protect is bytes in shared files, which the compiler cannot model, and the header comment should say so. The destructor reads `_curWriteFile` and the regions without a lock. I'll add a comment saying why that's fine, and I probably need to check whether the analysis needs an exemption there. The lock order must stay as it is: `_writeMutex` is taken inside `_readMutex` in `moveDirtyFile` and `clearFile`. A useful test is a clang build with `-Wthread-safety` as an error, plus the existing store/read tests passing unchanged.